The data-driven test tables for file-name scanning and folder separators are hard to read and maintain. Every row is a chain of streamed values that the formatter breaks into one value per line, so a single case spans four lines and the input, file name, base and extension no longer line up visually. Spotting a wrong expectation or adding a case means counting lines. I want each case to read as one compact line with its values side by side. The cases and their expected values must stay exactly the same.

Right now the scanning data function builds its table with direct `QTest::newRow(...) << text << file << base << ext` chains. The code formatter wraps each chain so that every streamed value sits on its own line, aligned under the row name. Ten cases take about forty lines. The separators table has the same layout with three values per row. The data is correct, but a reviewer has to count lines to tell that "/a" is the base and "b/c" is the extension in the "folder with dot" case.

The simplest fix is a small local lambda in each data function that takes the row name and the column values as arguments and does the streaming itself. A function call with short arguments fits on one line, and the formatter leaves it alone. For scanning the parameters are `const QString&`, so string literals convert once at the call and every column gets a real QString. The 5000-character case becomes a named local `n` so that row stays short too. I prefer the lambda to a file-level helper or a macro: it stays next to the `addColumn` calls it must match, and it needs nothing outside the test.

For separators I take `const char*` and wrap each value in `QString` explicitly, because the column types are QString. Since the folder value already describes the case, I use it as the row name and fall back to "empty" when it is the empty string. A zero-length name would be useless in test output. So the rows there are renamed from "root", "plain" and "trailing" to "/", "/home/ann" and "/home/ann/". Anything that selects those rows by name, such as a CI filter or a command line, probably needs a check, though the names carry no meaning beyond the report. The scanning row names stay the same.

The same treatment probably suits the other data-driven tables in the suite. The filesystem-kind table is one, and it can go further by looping over filesystems that share an expected kind. Its loops name each row after its filesystem, so it gets similar renames, for example "vfat fixed" becomes "vfat". I keep that in mind for consistency, but it does not affect this file.

Nothing functional should move. The test functions still fetch the same columns in the same order. I need to check that every expected value carries over exactly, including the empty strings, the "/home/" trailing-separator case where the whole text ends up as the extension, and the long name. After the change the suite should report the same number of passing rows in each table as before.